The fleet treats a host answer of 01 as allow and 00 as deny by default, but the convention should be the other way round: 00 allows and 01 denies. The defaults, and the tests and fake host that assume them, need to match.

Today the test that feeds the fleet a bad card list also passes `--allow-answer 00`. It expects the refusal "the allow and the deny answer are alike" because 00 is the current default deny payload. Once the defaults flip, the default deny becomes 01. At that point 00 is no longer a clash, so the case must pass `--allow-answer 01` to keep testing the same refusal. Changing the expected message would be wrong, because the check itself is unchanged. Only which value collides with the default moves.

The default values themselves probably live in the fleet's option parsing, which still needs a look. The fake `DoorHost` in the site-call tests has to answer 00 for admitted cards and 01 for the rest, and its comment must say so. The "answers named the other way round" case then swaps to allow 01 and deny 00, so it still exercises explicit overrides against the new defaults.